Faceplates asked for by the running animation of a synoptic page don't open or close on their own, so the animation can't pop a faceplate open over an object. Animated objects should be able to open or close an object's faceplate on the page that shows it. This should take effect at the page's next redraw.

This file registers the page window's services at start-up in enregistre_page_ima. It installs printing, 3D object launching and media links, then fills services_page_ima. Nothing installs faceplate handling yet. The animation side now hands rafraichit_boite_animation to each animation context. services_systeme gains a demande_boite hook that lets the run thread ask the page window to open or close object k's faceplate at its next redraw. retrace_page already consumes demande_boite and calls liens.boite. Probably nothing fills demande_boite until the faceplate unit's installer runs, so I add an installe_boites call next to the other installers and include boites_page.h.

I keep the registration with the other page installers rather than wiring it into the animation code. That matches how the other links are set up. rendu_page now holds a shared table_boites so the table can outlive its window. In retrace_page, ferme_widgets on a page change now runs before the requested faceplate opens, so that a page change does not immediately close a faceplate opened in the same redraw. A test should request a faceplate and check that it opens at the next redraw. It should also check that the request returns false when the window shows another page, and that a page change plus a request in one redraw leaves the new faceplate open.